The preview (overview) window opens as an empty widget. It shows no overview plot and has none of its controls: no stay-on-top or help buttons, no zoom read-out, no zoom/pan toggle, no way to pick the global, reference or user-defined view mode, and no way to set how far the overview extends past the main view. Navigation code that expects these controls finds nothing, so the zoom text never appears. The window should become a working overview with those controls, so users can see where the main view sits and steer it from there.

Right now TPreviewForm is a plain QWidget with an empty constructor, and the only thing around it is the PreviewForm pointer and CurrentScaleMode, which asks it for scalemode(). The navigation code already treats the preview as a real window. It looks for a QLabel named "Label1" to show the zoom factor, and for a button named "SpeedButton1" that it disables while the wheel zooms. Nothing in the form creates or names those children, so findChild returns null and both features quietly do nothing.

The real need is that the overview should be a plot window like the main one, with its own sliders, arrow buttons and image, plus the bars that belong to it. I derive TPreviewForm from TGenericForm so that it gets Panel1, Image1, Slider3/Slider4, the arrow buttons and FormResize from the shared base. It then only needs to add its own parts. The top bar holds the stay-on-top and help buttons, the zoom label and the ZOOM/PAN toggle. The bottom bar holds three exclusive mode buttons and three spin boxes for the widening factor. I don't hand-place the bars around the base's layout. Instead I take the base's central widget and put it in a column between the two bars, with stretch 1, so the plot takes all the spare space.

Once the controls are real members, the navigation code should use them directly instead of looking them up by object name. ShowZoomText writes to PreviewForm->Label1, and the wheel step disables PreviewForm->SpeedButton1. The scale-mode calls in the slider and arrow handlers go through PreviewForm->SetScalemode. The widening factors become globals, PreviewFactorX and PreviewFactorY, because the code that computes the overview's ranges around the main view reads them. That code also changes them itself: it forces PreviewFactorY to 1 when exactly one axis is logarithmic or dB, and PreviewFactorX as well when that axis is x. The settings dialog probably needs a look too, because its view-mode radio group should stay in step with the preview's mode buttons.

There are a few edge cases. FormResize returns early until Valid is set, and the eventFilter calls it on Panel1 resize events, which can arrive before init. So I keep that guard and wrap every handler in platform::Guarded. The spin boxes get their initial values and the user button gets checked before any connect, so building the form does not trigger FormReCalc. The ranges allow 0, which probably means the overview shows exactly the main view. The first spin box sets both factors at once, while the other two set one axis each, so the last one touched wins. The wheel handler zooms only on a negative vertical delta, and it accepts every wheel event. init sizes Image1 to the screen and paints Panel1 with backgroundcolor. heightX comes from the font metrics, because FormResize uses it to place Slider3 and Slider4.

After the base resize, FormResize moves the sliders to the right edge and below the plot. It centres the up and down arrows on the plot width and the left and right arrows on its height, then redraws the red rectangle that marks the main view.

A test should check several things. The zoom label text set through ShowZoomText shows up on the form. Clicking the toggle switches the caption between ZOOM and PAN along with ZoomMode. Each mode button calls SetScalemode with the matching value, and only one can be checked at a time. Changing a spin box updates the matching factor or factors. After a resize, the sliders and arrows sit inside the plot area.